When a process log on disk gets replaced after it was taken into the catalogue, the main window shows and prints it as if nothing had happened. Someone could overwrite a log with different bytes and a valid checksum under the same name, and the printed record would look authentic. The record view should warn visibly when the selected entry's log no longer matches what was recorded at intake. Printing such a record should ask for confirmation first, and a printout made anyway should carry a clear mark. The mismatch and each print should go on the record exactly once.

The catalogue now keeps, per entry, a SHA-256 of the log taken at intake, along with the intake time and source. A journal also sits beside it, with its head stored in the catalogue file. Today the report window never uses the fingerprint. Selecting a row fills the preview from whatever file is currently in the log folder, and the print action goes straight to the printer and stamps the print date. A forged log passes through unnoticed. The file's own checksum cannot catch this, because the forger can just recompute it.

On row change I want to hash the log the preview reads and compare the result with entry->sha256. If they differ, I show a warning label above the preview that names the file. The window now wraps the preview in a pane with room for that label, called lblRecordWarning. The label has to hide again when a row whose log is intact is selected. Printing a mismatched record goes through the existing Dialogs confirmation. Cancel must print nothing and stamp nothing. OK prints with a "verändert" mark on the page. An intact print should also carry the file name and the beginning of the fingerprint, so a paper copy can be matched to its log. I'm choosing this over refusing to print outright, because a changed log may still be the only evidence on hand. Being honest about its state is what matters.

Journaling needs care. Moving between rows re-shows the same mismatch, and the journal should hold one "mismatch" line per discovery, not one per display. Every actual print should write a "print" line whose object names the printer, here the fake "Recorder". After all of this the journal has to remain verifiable against the catalogue's stored head, so each append must also advance the head. A refused print should probably write no print line.

One edge case is an entry with an empty fingerprint, from a catalogue migrated from an older file. It must not be treated as a mismatch. Another is a log that is missing altogether, which also still needs a look.

The test works through the whole flow on row 0. First it checks that there is no warning, that the fingerprint is 64 characters, and that the first print contains the file name and the first four hex characters. Then it overwrites the log using makeProcessLog with different cleaning minutes, passed through withChecksum. It reselects the row and expects the warning with the file name, hidden again on row 1. Cancel leaves the print count at one, and the dialog text names the file. OK raises the count to two, with "verändert" on the paper. Finally it reads the journal and checks for exactly one mismatch and two prints, that the last printer is "Recorder", and that verifyFile succeeds against journalHead.